Several lines in the Y4M test file run past the project's line-length limit. These include the first case in the accepted-headers table, the parse_header call in the header read-back test, the write(...) call in the skipped-frames reader test, and the pixel-packing assignment in the session-samples test. The neighbouring sources have the same problem, so running the formatter over the tree produces a noisy rewrite. We want these files to match what the formatter produces today, with no change in behaviour. After that, future changes only show real edits.

Today the Y4M tests contain a handful of statements that are wider than the column limit the rest of the codebase follows. One of them is the first case in the accepted-headers table, which runs the header string, the dimensions, the rate, Chroma::c420, the computed frame size, and the two trailing fields all on one line. The ASSERT_TRUE wrapping parse_header in HeaderLineReadsBack is too long as well. So are the initializer of path in SkippedFramesAreNotRead and the 0xFF000000u | ... packing of source[y * c.w + x] inside the nested loops. None of these are logic problems. They are layout that the formatter would rewrite.

I want the file to look exactly like the formatter's own output. I don't want a hand-picked layout that the next formatter run would undo. That means breaking where the formatter breaks. For the table row, the break comes after the frame size expression, and the continuation line carries false, 0. The ASSERT_TRUE argument moves onto its own indented line. The path initializer breaks after the equals sign. The pixel assignment breaks after the equals sign too, with the whole or-expression on the next line. A shorter alternative would be to rename variables or pull the string constants out to shorten lines. That would change test code beyond layout and make the edit harder to review, so I'm keeping every token identical and only moving whitespace.

The same pass touches sibling files. Single-line case labels with returns get split onto their own lines, and long expressions such as the mean4 sum and a few error-message concatenations get wrapped. Trailing comments on the Run fields get aligned. In the options test, lambdas holding several EXPECT statements get expanded to one statement per line. Those edits are also whitespace-only and belong in the same change so the tree reformats cleanly as a whole.

There are no behavioural edge cases, but I have to be careful that no token moves or disappears. The string literals must stay byte-identical, especially the expected header line ending in XCOLORRANGE=FULL and the frame_of arguments. The test cases themselves are the check. The accepted and refused header tables, the reader tests and the pixel round-trip should pass unchanged. I'll also run the formatter a second time afterwards and confirm it reports nothing further to change.